Right now the command-line save path only handles audio that lives in an editor document. It takes the save settings from the document and writes through the editor's own save. Some commands need to write audio that comes from somewhere else, for example straight from a file's decoder, without first loading it into a document. Those commands need the same behaviour as the document save: the same way of picking rate, channels and encoding, the same progress display, the same handling of interrupts, and the same messages. They also need a way to cancel the save partway through when the source they are reading from stops being trustworthy. When that happens, the output file must be left exactly as it was.

Today ApplySaveChoices works out the encoding inline from the document's Compression(). For codec types it uses CodecChoice. Otherwise it takes the chosen encoding, or the document's own encoding if that is writable, and falls back to 16-bit PCM. It then writes rate and channels straight into SetSaveSettings, using the chosen values or else the document's. SaveDocumentUnder drives the save through the editor and a SaveProgress. OnSaveProgress forwards each piece to ConsoleProgress::Report and handles ignored cancels. None of this can be reached without an EditorDocument, so a caller holding only a CAP_AudioContainer has nothing to call.

I'll pull the settings logic out into ChosenTarget, a function that takes plain rate, channels and compression and returns a SaveTarget with an empty path. ApplySaveChoices becomes a thin wrapper that feeds the document's values into ChosenTarget and copies the target's fields into SetSaveSettings. That keeps a single copy of the precedence rules, so the codec, chosen-encoding, own-encoding and PCM16 order cannot drift between the two paths. I need to watch the argument order. SaveTarget is built as {path, type, channels, rate, encoding}, while SetSaveSettings takes type, rate, channels, encoding. Swapping rate and channels would compile without complaint, so I have to check it by hand.

For the new save path, SaveAudioUnder builds the same SaveProgress and calls SaveAudioSafely with OnSaveProgress as the callback. Afterwards it erases the console. It maps a failure that came with an interrupt to the same "interrupted; the file is as it was" text that the document path uses, and sends any other failure through AboutFile. I could write a separate callback, but adding an optional std::function intact to SaveProgress is simpler. OnSaveProgress checks it first on every piece and returns false to cancel before reporting anything. The document path leaves intact empty, so that path's OnSaveProgress behaviour does not change. When intact says no, the console has not registered an interrupt. The result therefore goes down the plain failure branch, and the text is whatever SaveAudioSafely returns for a cancel. The header promises this is kSaveCancelled's text, but that still needs a check inside SaveAudioSafely. *interrupted is reset to false at the start, so callers can rely on it.

Tests should pin down several things. ChosenTarget should give the same precedence results that ApplySaveChoices gave, including an unwritable own encoding falling back to PCM16 and rate and channels landing in the right fields. An intact that turns false partway through should leave an existing output file byte-for-byte unchanged and return the cancel text naming the path. A save with intact always true should match the equivalent document save. The header also has to include <functional> and the container, annotation and SafeSave headers.